The MDI header no longer matches the project's formatting. Some declarations are still wrapped at the old, narrower line width, and the trailing comments in the frame options are not aligned as a block. Other UI sources are being reformatted to the same rules at the same time. I want this header to come out exactly as the formatter would write it, so whole-tree formatting checks pass and later diffs show only real edits.

This header declares `FrameOptions`, the `DefaultFrameProcedure` pointer alias and `MdiHost::PutInActiveChild`. They are laid out for a narrower column limit than the one now in use. The alias is split after `UINT message`, and the optional parameters of `PutInActiveChild` take one line each where two would now fit. The trailing comments on `showScrollBars` and `windowMenuPosition` sit at a different column from the comments on `picture` and `useCreateMdiWindow` below them. The formatter aligns consecutive trailing comments to one column. With the wider limit it also packs arguments onto fewer lines, so it would rewrite all of these.

I am only re-wrapping and re-aligning the text and leave every token alone. Names, types, default values such as `std::nullopt` and `false`, and the comment wording all stay as they are. I considered hand-tweaking just the lines that look worst, but I rejected it, because the formatter would flag the rest at its next run. The same pass runs over the main window, the about box, the analysis worker and the MDI frame source, so no single file is left half converted. The checks are that the project builds as before and that running the formatter on this header afterwards leaves it unchanged.